The startup benchmark reports only wall-clock time for each run, as a median and a fastest value. On a loaded machine or a shared CI runner, wall time swings with whatever else is running. That makes it hard to tell whether a startup regression is real or just noise. The benchmark should also report how much CPU time the benchmarked process itself consumed, counting both user and system time. A median of that figure gives a number that a busy machine inflates much less. The existing wall-clock figures should stay in the output, and a failing run should still be reported as a failure.

Right now `runOnce` spawns the program with `posix_spawn`, with its output thrown away, and times it with `steady_clock`. It waits with `waitpid` and returns a single double. That value is the elapsed milliseconds, or -1 when spawning fails or the child does not exit with status 0. `report` warms the page cache with one throwaway run and then collects `runs` samples. It sorts them and prints the median and the fastest in a single line. Wall time is the only thing measured. It includes scheduling delays and contention, which is exactly what makes the number jumpy on a busy host.

The kernel already tracks the child's resource usage, and `wait4` returns it in a `rusage` at the moment we reap the child. So I can replace `waitpid` with `wait4` without an extra syscall or a second measurement. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. That approach accumulates over all children and is more fragile. `wait4` attributes the usage to exactly this pid. I'll add `ru_utime` and `ru_stime`, converting each `timeval` from seconds and microseconds into milliseconds. Since `runOnce` now produces two numbers, it should return a small struct holding wall and CPU milliseconds instead of a bare double.

On failure, both fields become -1. `report` keeps checking only the wall value for a negative sign, so the failure path and its message stay as they are. The exit-status check has to come before the CPU figure is computed. `report` gathers a second vector, sorts it on its own, and prints its median. The two medians can come from different runs, which is fine for a summary. The format line gets longer, so I'll shrink the label column from 40 to 36 characters to keep lines reasonable. The header includes `sys/resource.h` for `rusage`. The warm-up run keeps ignoring its result.

To test this, I'd run a child that burns a known amount of CPU and check that the CPU median roughly matches. A child that sleeps should report near-zero CPU but substantial wall time. A child that exits non-zero should still make `report` print the failure and return false.